In a batch run, the per-unit connect timeout only covers the first connect poll of a unit's turn. If a unit goes silent during the download that follows a check read, or during verify, the run waits for ever. Each of a unit's connect polls should give up after the configured timeout, so an unattended batch does not hang.

Today startUnit starts the single-shot m_connectTimeout when connectTimeout is positive. That covers only the poll that startUnit begins: the check read in the Reading phase, or the download otherwise. The timeout handler calls giveUpConnecting only when m_phase is Phase::Writing and the session is polling. So in onlyBlank mode, the check read's poll is not cut short by the timer. The download that readFirst starts later gets no fresh timer. The verifier's read that sessionEnded starts gets none either. A unit that stops answering at either point stalls the run.

I'll move the arming into a small helper, armConnectTimeout, and call it right before each connect poll: in startUnit, in readFirst's deferred startDownload, and before m_verifier.start. The handler will test busy() instead of the Writing phase. I still need to check that busy() is true during Reading and verifying. The other option, one timer for the whole turn, would cut off slow but healthy units, so the timeout stays per poll. Restarting the single-shot timer resets it, which is what I want. I'll also update the connectTimeout option comment to say it applies per connect poll. Tests should cover a silent unit at the check read, at the download after a read, and at the verify read, and confirm that a zero timeout still waits for ever.